When work registered with atShutDown raises during StartUp::shutDown, the remaining steps never run, so some globals are never freed. If shutdown runs from the destructor while another exception is already unwinding, the program terminates. Shutdown should always finish freeing everything and report failures instead.

Right now shutDown pops each step off steps_ and then lastSteps_ and calls it directly. A step that throws, for example an IoError from a log that cannot be written, leaves the loop at once, so every later step is skipped and its global leaks. The destructor probably calls shutDown during stack unwinding, and a second exception escaping a destructor means std::terminate. I could wrap the whole loop in one try/catch, but then a single failure would still abandon the steps after it. The failure has to be caught around each step. Each call therefore goes through runWithoutRaising from platform/core/NoThrow.h under the label "StartUp.shutDown", which reports the failure on stderr and carries on. With that in place I can mark shutDown noexcept and update its comment.

The test should build a StartUp that creates two globals and registers two failing steps between them, one throwing an IoError and one throwing a plain int so that non-std exceptions are covered too. It then throws a runtime_error so the destructor runs during unwinding. The test should check that the program does not terminate, that both globals are freed in reverse order, and that both pointers end up null.